The pattern grid (StringGrid1) currently assumes every cell has the same fixed size. The form needs rows of different heights and columns of different widths, for example wider channel caption columns, while keeping the fixed frame-number row and the two fixed columns. During a drag, the form also needs to know which mouse buttons are held on each move, not just that the pointer moved. The file's header comment should describe this behaviour.

The header currently describes a scroll area of fixed-size cells. That suggests the hit-testing in cellAt and the scroll ranges are built on a single cell width and height. I want a height per row and a width per column. The frozen frame-number row and the two frozen columns (channel captions, colour marks) must keep working as they do now. cellAt still has to return -1 for a coordinate before the first column or row and past the last one. With variable sizes that probably means summing offsets, or keeping prefix sums, instead of dividing by a constant. Scrolling and painting likely need the same change, and I still need to check how the scroll bar page steps are computed. The comment also names the function CellAt, while the signatures elsewhere use lower case, so I'll correct that.

For the mouse signals, gridMouseMove currently sends Qt::NoButton. That leaves StringGrid1MouseMove unable to tell a left-drag selection from a plain hover. Press and release should keep carrying the single button that changed, and move should carry the buttons held, which is what QMouseEvent::buttons() gives. The form handlers will probably need updating to test that flag set. Tests should check cellAt at column and row boundaries with mixed sizes, the -1 results just outside the grid, and that a move during a left drag reports the left button as held.